When the program starts with no system tray, it minimises the main window and hides it to the tray once one appears. The exception is a window the user has brought back themselves. Two cases are wrongly treated as the user bringing it back, so the window stays on screen when the tray arrives. Under mutter, after an unlock, the compositor focuses the still-minimised window. Under XWayland, a window mapped as minimised briefly reads as not minimised before the window manager minimises it. Only a real restore by the user should keep the window out.

Today `watchMainWindow` counts two things as the user bringing the window back. The first is a `WindowActivate` after `leftSinceSent_` was set, either by a deactivation or by an Expose that leaves the window unexposed. The second is a `WindowStateChange` whose old state had `Qt::WindowMinimized`, with the window now visible and not minimised, outside Wayland. Both fire in cases the user did nothing. Mutter can hand the focus to the minimised window after an unlock when nothing else can take it. The window is activated but still minimised, and an earlier unexposed Expose has already set `leftSinceSent_`. Under XWayland, the window we ask to minimise can report a not-minimised state before the window manager acts. That transition looks like an un-minimise, and the real minimise that follows may never be reported.

For activation, I will also require that the window is not minimised where the platform reports that state, which is everywhere except native Wayland. On Wayland activations stay the only signal, so the sway behaviour is unchanged. For state changes, I will only trust an un-minimise once the window system has answered our request. A new `minimiseAnswered_` starts true and is cleared in the `SendToTray` branch of `moveWindow`. It becomes true again when a state change shows the window minimised, or when an Expose leaves it unexposed. The clear has to come after `showMinimized()`, because Qt marks the window minimised itself right away. Clearing it earlier would let Qt's own state change count as the window system's answer. A timer or a guard based on delay would be fragile, because the answer may never arrive.

The tests need to pin down several cases. With no answer and no lost focus, an activation does not keep the window out. With the focus lost but no answer, it does not keep it out either. A lone not-minimised blip does not count. A full sequence of not-minimised, minimised, then not-minimised after the focus left does count. The existing restore-from-task-bar test has to emulate the window system's answer before `showNormal()`, or it would stop counting as the user's.